The failure-text tests check what a user reads when the application cannot touch its data tables, for example a missing permission on the data folder. There is no case yet for a full disk. When a row cannot be written because the volume has no space left, the message should say so in plain Polish and name the table file, the same way the other cases do. A case is wanted that really exhausts the space under the data folder. It should then assign a good to a supplier and expect "Nie można zapisać wiersza: brak miejsca na dysku." along with the file path of TowaryPodstawowe.db.

Today the fixture has a helper, mountDataFolderReadOnly. It releases the tables, enters a private mount namespace, and puts a small file system over the data folder. It copies the saved table files back and finally remounts the folder read-only with "size=4m". The read-only step is fused into the same function. That leaves no way to get a writable but tiny file system, which is exactly what a disk-full condition needs.

I'll split it. The namespace, mount and copy-back work moves into a function that stops once the files are copied, and mountDataFolderReadOnly becomes that plus the read-only remount. The read-only case probably keeps behaving as before. A second helper then fills the fresh file system. It writes an extra file in 4096-byte zero blocks until a write comes back short, closes it, and reports success only if the file actually grew. I considered shrinking the tmpfs size option so the table write fails on its own. But filling with a separate file is simpler to reason about and doesn't depend on how large the copied tables are. The fill stops on a short write, so a partially filled last block is fine. Whatever space is left is smaller than a block, and that should still be too little for the row write, though that is an inference.

The new condition adds a good named "PELNY", fills the folder, and asserts the fill worked. If it fails, the message says the environment offers no file system of its own, since unshare and mount need privileges. Inside the window it enters quantity 1 and clicks BitBtnPrzypiszTowarDostawcy. The expected text pins both the "brak miejsca na dysku" wording and the TowaryPodstawowe.db path. I still need to check that the code translating file errors maps ENOSPC to that wording. If it doesn't, the translation has to be added there too.